The playlist-refusal CLI test fails whenever "timed out" appears anywhere in the log. On a busy machine some unrelated file's probe can time out, so the test fails even though every playlist was refused correctly. The check should fail only when a playlist itself times out.

ListsAreRefusedOnBothPathsWithTheSameLine reads log.txt from the sandbox folder. It then asserts that the substring "timed out" does not occur anywhere in that log. After that it loops over kLists and checks that each refusal line appears exactly once and that the exported catalogue marks the playlist with a metadata error. The blanket check is too broad. A slow machine can log a time-out for some other file in the folder, and the test then fails for reasons that have nothing to do with the playlists.

What the test really cares about is that each list gets refused before anything is read, so its verdict never falls back to a time-out. I'll move the check inside the loop and look for "timed out on file: " followed by (folder / list.Name).string(). That matches the path form already passed to HasMetadataError. I should still confirm the logger writes exactly that prefix, so the assertion can't pass trivially. I'll add a short comment explaining why a time-out for another file is tolerated.